When the budget editor's save is refused, the user sees only a raw service error: a number, the ledger's language, rights named by number. The user also gets no hint when an item account's figures are read-only because item mode is off. The editor should say in the session language what is wrong, naming the period, the measure and the figures as shown, with the service's own number and words kept under the details. It should also note on the status line when budgets are kept per item combination.

Today a refused save goes straight to ReportError with the service's description. That text is in the ledger's language and names rights by number, so the user cannot tell which cell breaks which rule. Since the editor holds the figures, I can work out the problems myself before reporting. saveProblems walks every period. It checks each lowest/highest pair, and the local-currency twins only when CyID is 2 or above. It flags negative limits and refuses the combined base-currency view (CyID 0) outright. reportRefusedSave puts these sentences first and the service's number and words under the details. That needs a ReportError overload taking a list of detail lines.

The status line is set in one place only, checkRightToChange, and only for missing rights. I am folding it into showStatusNote, which also covers an enabled but unchecked item box. It is called on activation and on item toggling, clears the note otherwise, and resets m_keepMessage. Tests should pin down the period-naming messages, the local twins being skipped in the base currency, and the note following the checkbox.